When several devices share one address, an alarm report names them badly. Today only a video server gets a channel, taken from the last digit of its name, and a camera's tag is lost, so its alarms cannot be matched to the right camera. Each alarm should name the device it came from: a video server by its channel number, a camera by its tag, and an NVR by the NVR itself. The reverse lookup from MAC and IP also needs to pick the right record for a given channel.

MakeAlarmReport now gives report.channel a value only when dev.DevType is 0 and the name ends in a digit, and then uses that one digit. A camera that shares its address with other cameras gets channel 0, so anything that looks the device up from the report's key finds only the address. Pelk_ChannelWord already maps a device kind and name to a channel number or a camera tag. I'll use it for every kind except kDevTypeNvr, because an NVR's alarms name the NVR. That replaces the last-digit rule. The function takes a C string, so I'll pass FixedText(dev.DevName).c_str() and not a string_view.

The local FindRelayDevice(mac, ip) returns the first match on address alone. I'm deleting it. The shared version in vss_info takes a channel and tells a tag from a number. Every caller of the old two-argument form has to switch to the three-argument form, and I still need to check each one. Tests should cover two tagged cameras at one IP, each resolving to itself. An untagged channel 0 should resolve only when exactly one single device is at that address. NVR alarms should keep channel 0.